The end-to-end test helper cannot yet drive the new parts of the Options dialog or measure the global hotkey. Its dialog commands do not work reliably on tab pages: a control ID can be resolved to a hidden page's control, and clicks and edit notifications go to the dialog rather than to the page that owns the control, so page handlers never react. Tests also need to press buttons, pick combo entries, send messages, read a control's state, click real links through X, read toolbar check states, and time how quickly a hotkey brings the window forward.

Right now a `dlg-*` command finds its control with `GetDlgItem` on the dialog. If that fails, it falls back to `Descendant`, which stops at the first window in `EnumChildWindows` order that has the ID. In a tab dialog every page is a child dialog, and pages can reuse IDs, so that first match may sit on a hidden page. `dlg-click` also posts `WM_COMMAND` with `BN_CLICKED` to the top dialog, and `dlg-hotkey` sends `EN_CHANGE` there. A control on a page reports to the page, though, and the page's `OnCommand` is the code that runs `Enable()` and records edits. The General page now has a hotkey control, so the tests need these notifications to reach the right window.

I'll replace the fallback with a `DialogItem` helper. It keeps `GetDlgItem` first, then scans all descendants without stopping early. A match is taken if nothing has been found yet, or if the match and its parent are both visible. So a control on the visible page beats one on a hidden page, and a hidden match is still returned when no visible one exists. Notifications then go to `GetParent(item)` rather than to `dlg`, falling back to `dlg` for a click when no item was found. I prefer this to making tests name the page: the page is an internal detail, and the visible-page rule matches what a user could actually click.

The new commands cover what the options and update tests need. `dlg-press` posts `BM_CLICK`, so the button produces its own notification the way a real click would. `dlg-combo` sets the selection and sends `CBN_SELCHANGE` to the combo's parent, as the user's choice would. `dlg-send` sends an arbitrary hex message with a WPARAM and prints the result. `dlg-state` reports "none", "hidden", "enabled" or "disabled", in that order of checks. `dlg-x-target` mirrors `x-focus-target`: it brings the dialog forward and prints the dialog's `__wine_x11_whole_window` and a screen point. With "link", it finds the first link of a SysLink by stepping across the control's middle row in steps of 2, using `LM_HITTEST` through a `RemoteBuffer` because the control lives in another process. The returned x is 4 pixels past the first hit. If no link is hit, the point stays at the control's middle.

`toolbar-checked` uses `TB_COMMANDTOINDEX` to tell a missing button from an unchecked one. It prints "none" and exits 1 when the toolbar or the button is missing. The header comment should mention that case alongside "1" and "0".

`wait-summoned` is for timing the global hotkey. It prints "polling" first, so the host knows polling has begun before it presses the key. It then polls every millisecond, up to the limit (5000 ms by default), for two moments. The first is when the main window is visible and not iconic and `GetGUIThreadInfo` puts the focus in `Box()`. The second is when the main window also becomes the foreground window. Both are printed as wall-clock milliseconds since 1970 from `GetSystemTimePreciseAsFileTime`, so the host can compare them with its own clock at the press. A monotonic clock would not be comparable across that boundary. On timeout it prints "timeout" and exits 1.

Tests should check the following. A control ID shared across pages resolves to the visible page's control. A hotkey value set on the General page takes effect, which shows the notification reached the page. `dlg-state` distinguishes disabled from hidden. The summon timing reports focus no later than foreground. The header comments need the new commands, and the rule for looking up control IDs should be described once.